An idle connection still costs the broker more memory than it should. A connection that has sent its CONNECT and a PINGREQ and then goes quiet should hold little beyond its own state, its socket registration, its queue and its client-table entry: under 2 KiB each, both ends counted. This matters for brokers that hold many thousands of mostly silent clients. Lowering that cost must not affect correctness. A packet split across two reads, with the connection idle in between, must still arrive whole, and deliveries must keep their order under steady traffic and under large bursts.

The scale test already checks that an idle connection keeps no read buffer of its own, with a bound of 8 KiB per connection. That bound only rules out a full 16 KiB buffer. My reading is that each connection probably still keeps something suspended while it waits on its socket, such as a task frame and perhaps a timer, and that this is what is left of the per-connection cost. To get under 2 KiB, a quiet connection should have no task at all. A task should start when the socket has data and end when there is nothing more to do. I am moving the measurement in the scale file into a helper shared by the old test and a new, tighter one, so both use the same warm-up of 50 clients before counting.

The risk comes from the cases where a task ends in the middle of things. If a task finishes with only part of a packet read, the next readiness event starts a fresh task. That task must resume from the partial bytes, not drop them and not parse them as a new header. Delivery order must also hold when the subscriber's connection has no task of its own and outbound messages keep arriving for it. Storing the partial bytes without bringing back a full per-connection buffer probably means keeping them only while a packet is actually incomplete.

In the broker test file I am adding a test that pins this behaviour down. It sends 100 QoS 1 publishes on "seq". Every odd one is split after 3 bytes, with a 2 ms pause before the rest. The pause gives the publisher's task a chance to end on a half-read packet, and the test passes whether or not that happens. Each publish must get back its PUBACK with the matching packet id, and the subscriber must receive the matching delivery before the next message is sent.

The test then sends a burst of 3000 QoS 0 publishes while the subscriber sends a PINGREQ. The PINGRESP may appear anywhere in the stream. The test searches for it, removes it, and requires every remaining delivery in order, followed by 50 ms of silence. That silence catches duplicates. The PINGRESP bytes cannot match by accident, because the payload high byte never reaches 0xD0 and a low byte of 0xD0 is always followed by the next packet's header.